The constructor initializer of TDlgConLoads does not match the layout the project's code formatter produces, so running the formatter over the UI dialog sources rewrites it. The source should match the formatter's output so reformatting produces no changes and real edits stay easy to review.

Today TDlgConLoads passes its seven arguments to TOptionTableDialog: host, parent, three QStringLiteral captions, the ApplyConcentratedLoads member pointer and the ProjectTables::BoundCond member pointer. The call is wrapped with each continuation aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and packs the arguments onto fewer, shallower-indented lines. That is only a layout disagreement; nothing about behaviour is wrong. Nearby dialogs, such as the property and CSD dialogs, probably need the same kind of reflow around their long MakeField and addRow calls.

I will take the formatter's output as it is rather than hand-tune a layout, because a hand-chosen wrap would just get rewritten again. The argument order and values stay identical, so the dialog's caption, checkbox and button labels and its data bindings are unchanged. TDlgSpring right below probably already matches and should stay as it is. No new behavioural test is needed. What matters is that the formatter reports no differences for this file and that it still compiles and the existing dialog tests still pass.